The free functions across the project use PascalCase (FlashAirRow, SetUpload, Message, FileIO::ChildPath, FileIO::SafeWrite, Messages::Reason and so on), while class members such as PageSet::open, write and pageEncoding, and all of Qt's own API, use camelCase. Reading a call like FileIO::ReadAll next to table.readAll() is jarring, and anyone adding code has to guess which style applies. I want one convention for functions everywhere, with camelCase for free functions as well. Behaviour must not change at all. This is purely a naming cleanup so the code reads consistently.

In this file the UploadConfig functions flashAirRow, hasUploadLine, withUploadLine, setUpload and message are public and declared in a header. They are currently spelled FlashAirRow, HasUploadLine, WithUploadLine, SetUpload and Message. Two helpers in the anonymous namespace, Holds and AppendInPlace, follow the same pattern. The logic itself is sound. setUpload checks for the volume, SD_WLAN and CONFIG. It reads the bytes and returns AlreadySet when the decoded Shift_JIS text already holds the line. Otherwise it tries the safe write, and only on ENOSPC or EDQUOT falls back to appending in place with a sync, a read-back and a truncate on failure. None of that needs touching.

The problem is only the mismatch in spelling. Member functions in the project are camelCase, and so is Qt. The free functions in FileIO, Messages, TextCodec, the volume scanning code and here are PascalCase. I could instead move the members to PascalCase. But that would fight Qt's API at every call site, and signals and overrides such as probe and written would look odd beside Qt's. Converging on camelCase is the smaller and more natural move. I also do not want to keep the old names as forwarding aliases. A half-finished rename leaves both styles alive, and that is exactly what I am trying to end. Everything gets renamed at once, with no compatibility shims.

This file is one of several that move together. Its own calls into other namespaces change as well: FileIO::childPath, readAll and safeWrite, and Messages::reason. Those declarations and definitions have to be renamed in the same change or the build breaks. The same applies to PageSet's use of FileIO and TextCodec::declared, and to the mount-table helpers parseMountTable, recognisableMounts, volumeName and systemVolumes. The UploadConfig header needs its five declarations renamed to match. Every caller of SetUpload, Message and FlashAirRow also needs updating, probably somewhere in the main window code, and I still need to search the whole project for those.

The renames carry one real risk: a lower-case name can now collide with or be shadowed by something else. UploadConfig::message is the most exposed. A caller with a local variable or member called message would shadow an unqualified call, or fail to compile in a confusing way, so I need to check that callers qualify it. In the same way, holds and appendInPlace sit in an anonymous namespace, and I should make sure nothing with those names is pulled into scope there. Within this file the calls to holds are inside appendInPlace, and appendInPlace is called from setUpload. The compiler will flag any that I miss, since the old names stop existing.

Strings, comments and message texts stay exactly as they are. The Japanese messages, the "UPLOAD=1" CR LF constant and the comments describing the append-in-place fallback are untouched. The Outcome struct and the Result enumerators keep their names. They are types and values, not functions, so the convention question does not apply to them.

For tests, I expect any existing tests that call these functions by name will need the new spellings, and I should look for them. They should then pin down that behaviour is unchanged. flashAirRow should still return the last row whose name holds "FlashAir" or "MicFA" in any case, or -1. hasUploadLine should still decode as Shift_JIS before searching. withUploadLine should still insert a CR LF only when the config is non-empty and does not end in a line end. setUpload should still give NoVolume, NoSdWlan, NoConfig, AlreadySet and Written in the same situations. message should still return an empty string for NoVolume.